Fixed-decimal numbers in the omission table, such as the probability and the expected-omission columns, are formatted by a private one-decimal helper built on snprintf. Other analysis and check screens each do the same with their own copies. Every screen should format decimals one shared way, so identical values read identically everywhere and rounding cannot drift apart between screens.

Today the omission table has a local oneDecimal that passes a long double through snprintf with "%.1Lf" into a 32-byte buffer. It feeds the P cell, the recnum * m / K cell, and the omission * m / K cell. The omission * m / K cell is only filled when applied is true and otherwise shows "0". Probably the indicator code, the CLI value formatter and the replay return text each have their own snprintf variant too. So one behaviour is written several times and can diverge.

I'll drop oneDecimal and call the shared decimalText from common/decimal_text.h with one digit. Keeping a thin local wrapper would just keep a duplicate alive. One point needs checking: these values are long double, and I need to confirm decimalText accepts long double, or narrows it without changing the one-digit output. The number column still uses "%.2d" through snprintf, so the snprintf include stays. A test should pin the omission cells for representative values, including halfway cases and zero, so that output matches what the table printed before.